Converting a decoded Bink video frame to RGBA costs too much per pixel. Every pixel recomputes the same luma and chroma products in floating point, and each chroma sample is handled again for both pixels that share it. Video playback should spend less time in this conversion. The output has to stay byte-for-byte identical, including pixels where a channel lands exactly on .5 or clamps at 0 or 255. Odd widths and heights also need to come out correctly. A test should check every pixel against the formula as written.

Today `BinkVideoFrame::toRgba` walks each row one pixel at a time. For each pixel it computes `(luma - 16) * 1.164`, subtracts 128 from the cb and cr samples at `x / 2`, and forms three channels through a clamp-and-round lambda. Both pixels of a horizontal pair read the same chroma sample and repeat its four multiplications. Every term depends only on an 8-bit input, so each one could be a lookup.

My plan is to build the five per-sample products (luma, red from V, green from U, green from V, blue from U) into 256-entry tables at compile time. The row loop then steps by two, looks up the chroma terms once, and writes two pixels. The second pixel is guarded by `x + 1 < width`. I won't fold everything into one precombined table or integer fixed-point arithmetic, because that changes rounding. The old code computed `l - 0.3917f*u - 0.8134f*v` as individual float products summed left to right. The tables must hold exactly those products, and the sums must run in the same order, so the result rounds identically. That includes the `+0.5f` truncation after the clamp. Odd widths matter because the last pixel has no partner. A width of 1 is the extreme case, where the loop runs once and the guard fails. Odd heights still use `y / 2` for the chroma rows, as before.

The test should fill a frame's whole data buffer with random bytes and call `toRgba`. It should then recompute every pixel with the original per-pixel formula and require identical bytes. I'll use sizes 256×256, 37×19 and 1×3, so that odd widths, odd heights and a one-pixel width are all covered. A fixed seed keeps the test reproducible. Random bytes across the full range will hit the clamping and rounding boundaries naturally. The existing table-driven test of the conversion should keep passing unchanged.